When the menu switches to a different menu table, each menu's remembered choice is kept as it was. That choice can point past the entries the new table has. Switching tables should leave every menu on a valid entry, so navigation and selection still work.

Right now use_menu_table only stores the table pointer in menu_state.table. Whatever is in menu_state.menu_choice stays as it was. If a remembered choice came from a larger table, say 16 under menu 2, then a later draw or a selection under the new table probably reads an entry that does not exist. I'll fix this where the table is installed. For each menu from 1 to menu_count, any choice below 1 or above entry_count(m) gets reset to 1, and choices that are still in range are left alone. I could clamp to the last entry instead, but starting over at the first entry fits how the menu already begins. It also avoids putting the user on an arbitrary entry. Checking this once at table-switch time is simpler than guarding every place that reads a choice.

The test sets menu 2 to 16 and menu 3 to 2, installs test_table, and expects both to read 1. That tells me menu 3 in test_table must have fewer than 2 entries, so 2 is out of range too. It then sends right and up and checks that the run ends with entry_selected(9, 4, 10). This shows the reset choices still drive a correct selection.